Two pieces of edge detection each keep their own copy of the same bookkeeping: running counts of changes along every vertical and horizontal pixel line, so that the number of changes on a stretch of line can be read off in constant time. Only the rule for what counts as a change differs between them. The copies have already drifted: one covers the outer border lines and the other never fills them. I want one shared piece to own the counting. Each detector should only say what a change is. The fitted-screen location must give exactly the same results as today.

The fitted-screen code has a `StrongEdges` class. It builds two prefix-sum tables, `vertical_` and `horizontal_`, sized (W+1)×(H+1). For vertical line x it stores the running count of rows where `channelDistance` between columns x−1 and x exceeds `kStrongChange`, and likewise for horizontal lines. It then answers `vertical(x, y0, y1)` and `horizontal(y, x0, x1)` by subtraction. The `Edges` class in the other detector does the same thing with its own `vAt`/`hAt` accessors and its own index arithmetic. Its rule is different: `differs` plus a `plainPair` check nearby, and the client-area border always counts as an edge.

Both classes duplicate the storage, the layout and the query methods. The only real difference is one predicate per direction. So I am moving the tables and queries into a shared `LineCounts` that takes the width, the height and two predicates, one for (x, y) on vertical lines and one for (y, x) on horizontal lines. `Edges` can then inherit from it and keep `verticalAt`/`horizontalAt` on top. On the fitted-screen side, a plain `strongEdges(p)` function that returns a `LineCounts` is enough, so the class there goes away. I prefer a free function to a second subclass because nothing extra is layered on the strong-edge counts. The alternative of keeping separate classes and sharing only a helper for the index arithmetic still leaves two copies of the loops and queries.

The loop bounds are the subtle part. `StrongEdges` only iterates x from 1 to w−1 and y from 1 to h−1, so lines 0 and W (and 0 and H) stay all zero. `Edges` iterates 0 through W inclusive. The shared loop probably has to cover the full range, as `Edges` needs. That means the strong-edge predicates must return false themselves at the border, with `x > 0 && x < p.width`. This guard also comes first, so `p.at(x - 1, y)` is never evaluated at x == 0. The `Edges` predicates rely on the same kind of short-circuit through `x == 0 || x == p.width`. The lambdas capture the picture by reference, so `LineCounts` must run them only during construction and never keep them. I will check that it does.

At the call site, `locateFittedScreen` switches from constructing `StrongEdges` to `const LineCounts edges = strongEdges(p)`. The later `edges.vertical(...)`/`edges.horizontal(...)` calls should keep the same names and signatures, so nothing else there needs to change. I still need to check whether anything else in the project refers to `StrongEdges`, and that the build picks up the new header and source.

Tests should pin down equivalence. On a small picture with a sharp vertical and a sharp horizontal boundary, the strong-edge counts should be nonzero on the interior lines where the change lies. They should be zero on lines 0 and W and on lines 0 and H. For `Edges`, every unit segment on the border lines should still read as an edge through `verticalAt`/`horizontalAt`. Range queries over an empty span (y0 == y1) should return 0. An end-to-end check that `locateFittedScreen` returns the same `ScreenPlace` on an existing fixture would guard against a shifted index.